When a port fails to open, the error always tells the user to check --port and use --list-ports. That advice is wrong for network ports, and wrong for ports that exist but reject a setting. Show the hint only when a local port appears to be missing or misnamed, so the message doesn't mislead.

In BoardJob::start, when the engine reports a port error, the job fails with PortFailed. The message always includes the port name and the engine's error, followed by "Check --port; --list-ports shows the ports present." That hint only makes sense when the user has probably named a local port that isn't there. For a network port name, --list-ports can't help. For a local port that opened but refused a setting, the engine's own error already says what to do, so the extra hint points the wrong way.

I'll keep the wording for the missing-port case unchanged, and append the hint only when two things hold: isNetworkPortName is false for m_result.port, and portError() contains "cannot be opened". Otherwise the message ends after the engine error and its full stop. Matching on engine text is brittle, so that exact phrase needs confirming where the engine sets portError(). Tests should check three cases: a missing local port still gets the hint, and a network port and a local port with a failed setting both come without it.